Copying a photo into the car-photo cache deletes the old cached file first and then copies. If the copy fails, the old file is gone and the error says only "cannot copy it", with no cause. The copy should replace the cached file as one whole file and report why it failed.

Right now, when the source and cached paths differ, PlacePicture in TCarPhotosPage calls QFile::remove on the cached name and then QFile::copy. QFile::copy won't overwrite an existing file, which is why the remove comes first. That ordering leaves a window where there is no file at all, and on failure the user only sees "cannot copy it". Several other places in the project do the same remove-then-copy dance, or write through QSaveFile by hand. So rather than patch this spot on its own, I'll use the shared helper, files::CopyWholeFile from platform/files/wholefile.h, here as well. I'll put the error text it returns after the message passed to fail().

The call to dm->UploadNamedFile stays as it is, and so does its cleanup on failure. A test should check that copying over an existing cached file succeeds and leaves the new contents in place. It should also check that a failed copy gives a message with the cause appended.